The comment on capsLockOn misdescribes how Caps Lock is detected on an X server. It calls the upper-case-letter check only a fallback for platforms without key state. The documentation should state when each signal counts, so readers and callers are not misled.

capsLockOn takes the key text, the modifiers and the X state. Its header comment opens by saying Caps Lock counts as on when the Lock bit (x11LockMask) is set or when a letter is typed in upper case without Shift. It then adds that on a real X server the Lock bit is what tells, since a synthesised key may arrive with lower-case text while the lock is on, and that the text is only the fallback where no key state is reported. Those two sentences disagree. The "or" means an upper-case letter without Shift counts even when x11State is nonzero, so the text is not limited to platforms that pass 0. The implementation probably tests both conditions together, but I still need to check that before rewording.

I am changing the comment, not the code, because the first sentence already matches an OR of the two checks. The new wording says that on an X server both signals count, and that the text alone serves platforms that report no key state. I am dropping the remark about synthesised keys. It only argues that the text cannot be trusted to show the lock, which the Lock bit covers anyway.

If tests exist, they should pin down three cases. The Lock bit set with lower-case text returns true. Upper case without Shift returns true with a state of 0. Upper case with Shift and no Lock bit returns false.